Each argument-parser fuzz harness builds its own copy of the same argv. It splits the input on zero bytes into words, puts a fixed program name in front, and ends the list with a null. Shared test helpers such as the JSON holder are copied across test headers in the same way. These copies should share one definition, so a fix to one is not lost in the others.

Right now this harness and the qor harness both start from a vector of strings seeded with a program name ("Quenby" here, "qor" there). They push a word at each zero byte, always push the trailing word, build a const char* vector from c_str() pointers, and append nullptr. argc is words.size(), so the terminator is not counted. This means an empty input still yields two entries, the name and an empty string. Input ending in a zero byte yields a final empty word. I'm moving this into a shared FuzzArgv that takes the name, data and size. Callers will read argv and argc() from it.

argv points into strings the object owns. So the harness must keep the FuzzArgv alive while it uses argv, whether it binds argv by reference or copies it. The helper has to reproduce the splitting exactly, empty words included, so the existing corpora still mean the same thing. The test headers get the same treatment: their Json holders, which currently differ (one has result(), one has get()/ok()/code()/message()), move into tests/test_json.h. Callers of each need checking after the move.